Two Entry tests, FailedInstallChangesNeitherTheFilesNorTheEntry and KilledRunIsMadeToAgreeByTheNext, each start from the same state: an install exists whose uninstall entry reports an earlier version, 4.70. Each test builds that state with its own inline copy of the install-then-rewrite-DisplayVersion steps. The copies are identical and will drift if one is edited and the other is not. The setup should live in one place so that both tests, and any later test that needs "an earlier pack is installed", share it. The tests should behave as they do today.

Right now both tests repeat the same block inside their loop bodies. Each one calls Install(viewer) and asserts it returns 0. It then opens the Zorvalind.PlugIns.ARM64 key under kUninstall in HKEY_LOCAL_MACHINE with KEY_SET_VALUE and KEY_WOW64_64KEY, and asserts that the open succeeds. It writes DisplayVersion as the REG_SZ "4.70" with a byte count of 10, which is the four characters plus the terminator in UTF-16, and closes the key. The first test then reads Entry0() into before. The second runs MakeOldSet() and reads Entry0().

I want this block as a protected helper on the fixture, next to InstallStalledAt and MakeOldSet, named for what it produces: an install that looks like an earlier version. It uses ASSERT_EQ internally, so it has to return void. A fatal failure inside a helper only returns from the helper, not from the test body. Without a check, the caller would carry on and take a baseline from a half-built state. So each call site follows the helper with `if (HasFatalFailure()) return;`. That gives the same stop-on-failure behaviour the inline ASSERTs gave.

The other option the code suggests is to return a bool or an error code and have callers ASSERT on it. That would lose the specific failure message from RegOpenKeyExW or from Install. The void-plus-HasFatalFailure pattern is the usual gtest idiom and keeps the messages. Both call sites sit inside loops with SCOPED_TRACE, so the trace still labels which case failed. Returning from the test on a fatal failure also skips the remaining cases, and the ASSERTs already did that when they were written inline. The RegSetValueExW result stays unchecked, as it was. I'm leaving it alone so the behaviour doesn't change.

No other files need to change for this. The tests themselves are the check: both should still pass and still assert the same things about files and entries. The only visible difference is where a setup failure gets reported, now from inside the helper.